The save code mixes naming styles: some functions start with a capital letter and others do not, and writing the data document reports failure by throwing. We want one lower-camel naming convention and failures returned as values the caller must check. Test helpers currently fail to build against that.

This file is a test helper set. Today it calls participants::ParticipantIdCheckDigits and save::BuildDataDocument, and it takes save::zipStored's return as plain bytes. The save and participants modules are moving to lower-camel names like participantIdCheckDigits, buildDataDocument and writeDataDocument. It is also moving to Result-based error reporting: writeDataDocument returns Result<void>, and parseDataDocument returns Result<StoredDocument>. zipStored probably now returns a Result too, since other callers unwrap it with .value(). So these helpers must follow, or they stop compiling.

In package I call .value() on the zipStored result instead of checking it. These are fixtures built from known-good entries, so a failure there is a bug in the test itself. Crashing loudly is fine, and spreading error handling through every helper is not worth it. The renames are mechanical: validId and document keep their behaviour. Other test files and the fuzz-style driver need the same edits. The write-failure test should assert on the returned error's code, file and reason rather than catching an exception.